The user-info dialog's time zone label, and anything else built on the shared time-zone formatter, shows text like "GMT +3:30". The established text for this label is "GTM +3:30", so what we show today does not match it. The label should read "GTM" followed by the signed hours and minutes. Sign, hours and minutes should stay as they are, and no zone should still show nothing. Tests should expect this text so it stays consistent.

Today `TimeZoneText` takes a signed count of half hours west of UTC and formats it with a literal "GMT %1%2:%3". The sign is flipped because west counts positive, so -7 becomes "+3:30". The hours are `count / 2` and the minutes are "30" or "00" depending on the odd half hour. Zero returns an empty string. The only thing that needs to change is the three-letter prefix, which differs from the established label text. I am keeping the fix to that one literal. Pulling the prefix out into a constant or a new setting would add surface for a one-word text change, and the arithmetic and sign handling are already right.

Because "GTM" looks like a typo of "GMT", I am rewording the header comment next to `TimeZoneText`. It will give the "GTM +3:30" example and state that "GTM" is the label's established text, so nobody "corrects" it later. The behaviour that must not move is the zero case: `TimeZoneText(0)` still returns empty, and the dialog still shows "<not specified>" for wire byte 0. `TimeZoneHalfHours` keeps reading the byte as signed. Other code or translations that compare against "GMT" probably exist somewhere and still need a look.

The tests should fix the new text in three places. The first is the full label table (`TimeZoneLabel` as "GTM +3:30"). The second is the wire-driven cases, where 0xF9, 10 and 0x17 give "GTM +3:30", "GTM -5:00" and "GTM -11:30", with 0 still "<not specified>". The third is the direct formatter table for -7, 10, -1 and 0. Together these cover both signs, both minute values, and the empty result.